The picture benchmarks report only pixels per second, but the work per pixel varies with how many map steps each orbit takes. That makes it hard to compare scenes or judge map speed. I want each benchmark to also report map steps per second.

Right now `PictureBench` builds a `BenchSession` and calls `ActionClick(tag)` in the timed loop. It reports a `threads` counter and `pixels/s`, which is a fixed 543 × 451 times `state.iterations()` as a rate. Pixels are a poor unit of work here, because each pixel runs the circle map a data-dependent number of times. A scene whose orbits escape quickly looks fast even if each step is slow. What I need is a count of actual map evaluations. So every `TwoCircle`…`UnitCircleSquare` call and every `InfinityStep` has to bump a shared step counter, which I'm putting in a small `model/step_count.h`.

In the benchmark I reset the counter after constructing the session, so setup work is not counted. After the loop I report `steps::Total()` as a `kIsRate` counter, which divides by the elapsed time.

I still need to check that `steps` is thread-safe, because the pool may run several threads. I also need to check that the counting is cheap enough not to skew timings in the hot loop.

A test should pin down two things. `Total()` should be zero after `Reset()`. It should also equal the number of map calls on a small known picture.